The markup layer has its own anchored-rectangle struct, its own RectI32/SizeI32 types and a local int-to-double rect converter. These duplicate the shared geometry types. Styles, shapes and window definitions should use the common anchored-rect and rect types so there is one definition of placement behaviour.

Today ImageStyle, Shape and WindowDefinition store an AnchoredRect whose members are `offsets` and `fractions`. They fill it through AnchoredRect::Parse and resolve it with its own Resolve, and they convert integer rects with a header-local ToRectD helper. Resolve repeats the offset-plus-fraction arithmetic that the shared AnchoredRectD probably already has. RectI32 and SizeI32 also copy RectI and SizeI. I'll make parsing a free ParseAnchoredRect that writes into an AnchoredRectD, and keep the geometry type free of markup knowledge. That seems better than giving the shared type a Parse member tied to Element and MResourceFile.

The default still has to be the whole parent, zero offsets with fractions {0, 0, 1, 1}. I'll name that as a constant. Parse returns true when neither attribute is present. When offsets fail to parse they fall back to zero. Keep both behaviours. Callers that read `offsets` and `fractions` must switch to `offset` and `alignment`, and ToRectD uses become RectD::FromRect. ParseFillMode's signature moves to RectI and SizeI, and the Shape members need a check against it. Tests should pin down that missing attributes resolve to the parent rect, and that Resolve results match the old arithmetic.